The step counts for the query ("Instantáneo T = f(t)") and for "Calcular" are written as bare numbers inside the handlers: 1000 for the query and 5000 for a calculation. They should each be defined once and named, so that the code, the comments and any other readers of the same value cannot drift apart.

Text2_Change runs the query. It loads the slot the next "Calcular" would fill, sets StartTime to 0 and EndTime to t, and sets StepCount to a literal 1000. Its comment also says "1000 steps". Integrate does the same for a calculation, but hardcodes 5000 twice: once in StepCount and again as the argument passed to RungeKutta. I am already moving the run count and the figure kinds into shared definitions, so these two step counts should be named constants beside them. That is kQuerySteps here and kCalculationSteps in Integrate.

Once Integrate sets StepCount from the constant, it should pass s.StepCount to RungeKutta and not repeat the number. The comments should name the constants instead of repeating their values. The behaviour must not change. A test should pin that a query still integrates with StepCount equal to 1000 and that a calculation still uses 5000. Both counts stay within kLastStep (10000), which is the size of the step tables. The nested rerun that follows rewriting a comma as a point should behave exactly as before.